When the connection to the CUPS scheduler breaks during a print, the alert can show only libcups' raw text, such as "Unable to finish request." or a socket error in the C library's English, even in the Chinese interface, or it can even contain "Success". The operator should always read first, in the current language, that the print was not sent. The scheduler's own answer should still be shown as it stands.

Today `description()` treats libcups' text as authoritative whenever `libraryStatus` is above `IPP_STATUS_OK_CONFLICTING` and the text does not read as a success, and it returns that text alone. After a broken upload, that text is often a socket error worded by the C library or "Unable to finish request.", so it is in English and never says that the job was not sent. A text that reads as a success also still counts as recorded, so the closing parenthesis can append "(libcups: Success)". The fallback sentence "closed the connection without confirming the job" is vague as well. The root cause is that I let libcups' text speak alone without knowing whether the scheduler actually answered.

So I tie that to the HTTP outcome. The scheduler counts as having answered only when we are `connected` and the status is 200 or at least 300. Only then does libcups' text stand alone, or the HTTP-status sentence when no such text exists and the status is 300 or more. Every other path begins with a localized sentence, "could not be reached" or "the print was not sent because the connection … broke", with the errno description in parentheses when there is one. `recorded` must now exclude success-reading texts, and the libcups parenthesis is dropped when it only repeats that errno description. The header comment needs rewording to match. The test should cover a scheduler that reads the whole chunked document and then closes the connection. Every broken case should assert the localized prefix and no "Success".